The main window lives outside the app layer and only opens the option window because app code injects a callback into it. The main window should belong with the other app windows and open its option window itself. It should also share the frame that child windows get: pixel fonts, desktop keys, design size, close glyph, and centring when shown.

Today `CreateMainWindow` builds a `claims::TfrmMain` and calls `SetOnOptions` with a lambda that runs `OpenOptionWindow`. That function creates a `TfrmOption` parented to the main window and calls `DspSet`. So the main window cannot open its options without this header's wiring. The frame setup also lives only inside `ChildWindow::SetUpFrame`, so the main window, which is not a dialog, cannot reuse it.

I move `TfrmMain` under app/ and into this namespace, and let it open its own option window. This header then drops `OpenOptionWindow`, and `CreateMainWindow` just returns the window. I lift the frame work out of `ChildWindow` so any top-level widget can take it, and `ChildWindow` then forwards to it with `FormShow`. Its centring has to skip spontaneous show events so that restoring a window does not re-centre it. The Flow test of the options button goes away here. It probably belongs with the main window's own tests, where it should still check that each click opens a fresh option window parented to the main window and that the main window stays visible once it closes.